The DER reader tests carry a separate test for "a failed read stays failed" that only repeats ground the OID comparison test already stands on. It makes the suite longer without adding coverage. Fold that check into the OID test, so that one test shows both of these: a mismatched OID fails, and the reader then refuses all later reads. The sticky-failure behaviour must stay pinned down.

Today AFailedReadStaysFailed builds an integer followed by a null. It asks Expect for tag 0x30, which fails. It then checks that Next also fails and that Failed() reports true. ExpectOidComparesTheDottedForm reads two OIDs and expects the second ExpectOid to fail against the first OID's dotted form, and then it checks Failed(). Both tests arrive at the same failed state, so I can merge them. Other test files in this round are being tidied the same way: a near-duplicate MachineIdText test is folded in, and the logger fixture moves to a shared scratch folder.

I'll rename the OID test so it names both properties. I'll add a Null() after the two OIDs so something readable is still left when the mismatch happens. After the mismatch the test checks Failed(), then calls Next and expects it to return false, with a message saying the null is not read, and then checks Failed() again. The trailing null matters. Without it, Next would fail just because the data ran out, and that would prove nothing about failure being sticky. The failing path now goes through ExpectOid rather than a wrong tag passed to Expect. I'm assuming both share the same failure latch, but I still need to confirm that in the reader.